The socket frame stream tells its owner almost nothing about how a session ends. When the server ends the stream, when reception fails, or when the session closes because the screen was left, the live-view screen is not told. It cannot offer a way to start a new session. It also does not learn when a frame's pictures have reached the camera slots, so it cannot push them straight to the panes. Pictures are also decoded even while the desktop does not show the window, which wastes work. The stream should report each session ending once and each offer of pictures. It should decode pictures only when they will be seen, while still reading and counting frames.

Today the reader in SocketFrameStream reports little to the main thread. When the server ends the stream, it posts a lambda that only sets timer_after_handshake if it is unset, then idles. When the screen is found hidden, it posts closeStreams. receptionFailed puts the placeholder in every slot and records the handshake time. A completed frame is decoded with decodeFramePictures using only the shown sizes, then handed to offerFramePictures. The client hears none of these events as events. It cannot tell "the session is over, nothing more comes" apart from a quiet stream. It also cannot react to pictures arriving between the 0.6 s display passes.

I want two notifications on the client, picturesOffered and sessionEnded. The three natural endings are the end-of-stream branch, the hidden-screen close and receptionFailed, and each should call sessionEnded exactly once. I'll move the end-of-stream lambda into a named streamEnded method on the main thread. It sets the handshake time as before, then reports the ending. I'm keeping the picture deadlines armed there on purpose: a stream that ends before its first picture must still fail. That does mean a receptionFailed can follow, and I need to check it does not report a second ending in that case. A session that is merely taken over by a new startSocketsStreaming, or closed through closeStreams by the owner, is not an ending of its own. Nothing calls sessionEnded on those paths, so the old client sees no ending.

For decoding, the reader takes a pointer to platform::env().windowShown when it is built, and passes decodingFor(windowShown) to decodeFramePictures. Reading and counting stay as they are; only the pixel work depends on visibility. I take the pointer once, not the flag's value, so the worker follows the window's state as it changes. I want the same rule in snapshot polling, and that decoder call changes the same way. While I'm here I'll add a picture timing probe. I note the clock right when the frame is complete, before decoding. For each picture that has pixels I call pictureRead, so a probe can measure read-to-display latency. When no probe is installed, this costs a clock read and one null check. The pictures now move into the posted lambda instead of being built inside its capture.

Other code has to follow. The client interface grows the two pure virtuals, so FourStreamsViewController and the test's RecordingClient must implement them. SnapshotPolling's takeSnapshot should call picturesOffered too, so a smooth view works in HTTP mode. The header comments need updating about not decoding while the window is hidden, and about restartStreaming.

For tests, every broken-connection case should end with exactly one ending. That covers broken or ended reads and each connect outcome. The hidden-screen test should see no ending before the close at 1.17 s and one after it. Opening a second session must leave the first client's ending count at zero. The offers counter could also check that each completed frame brings one offer.